Catalog export reports failures poorly. When the target folder cannot be created, the message names the folder but gives no reason. It does not say that the path is taken by a file, or that permission is denied. When a CSV file of the export cannot be opened, the error is classed as a full disk and carries the generic "check free space and write permissions" advice, even when the real cause is something else. Catalog export should explain failures the same way the program's other file writers do, so users can see what went wrong and fix it.

Today writeCsvFile opens a QSaveFile and sends every failure through one lambda. That lambda takes errorString(), cancels the write and throws a DbError of kind DiskFull with fixed advice about free space and permissions. A failure to open is handled the same way as a short write or a failed commit. That is misleading, because an open usually fails on permissions, on a directory sitting at that name, or on a bad path, and rarely on space. exportCatalog's mkpath branch throws ReadOnly with only the folder name.

The shared file writer helper now carries the wording for write failures. Other writers, such as the CSV spreadsheet writer, the report writer and exportTable, are being moved onto it, so the sensible step is to use FileWriter here too. I will not keep a local message. On open failure I throw General with out.error(). On write or commit failure I keep DiskFull, since running out of space is the likely cause there, and pass out.error() through unchanged. I need to check that FileWriter cleans up a partial temporary file on failure the way cancelWriting did. The lambda used to do that by hand. I also need to check that its messages already name the file, since I no longer add the path myself.

For the folder, I read errno straight after mkpath returns and before anything else can overwrite it, then pass it to systemErrorText. There is one special case. If the path already exists, mkpath failed because a file occupies it, and errno may not describe that well. So I check QFileInfo::exists and say "это файл, а не папка" instead. The report writer's mkpath failure gets the same treatment, and the two messages should stay parallel. The QSaveFile include goes away and cerrno comes in.

Tests should pin down three cases. Exporting into a path where a regular file stands gives the "это файл, а не папка" message. A target that cannot be opened yields kind General, not DiskFull. A successful export still writes the header row followed by the rows. If a test environment can simulate a short write, it should also check that no partial file is left behind.